File > Restart aborts a program that is running, paused or in feed hold, and it does so without asking. The operator's cut is lost and the tool goes back to the start. Restart should ask first, as loading over a running program already does. Answering No should leave everything as it was.

Right now Restart() checks whether a part is loaded and falls through to ChooseAndLoad() if not. Otherwise it goes straight to the wait cursor, re-sends the text if an MDI block took the program store, and then aborts and restarts. Nothing checks whether the program is in the middle of a cut. Loading already asks before replacing the running program (34205). Restart is just as destructive, so it should ask too, with its own message 34214. If the operator says No, it returns LoadResult::Declined and neither the abort nor the RUF is sent. I put the check after the partLoaded branch and before the WaitCursor. That way the no-part path stays File > Load, and no busy cursor shows while the question is open. In the header I add 34214 to Declined's comment and describe the new behaviour in the comment on Restart.

ProgramRunning() reads the status word, so a restart of a started program now sends ProgramStatus before AbortProgram, and the existing restart test has to expect that. A new test should cover these status words: running, feed hold and paused with No return Declined, with no abort and no RUF sent. Running with Yes returns Started. Ready alone and finished are not asked about and return Started. Every case should leave no wait cursor open.